The number formatter used by the job reports, which prints a value with printf-style formatting and "-" when it is not finite, is copied separately into the workbench, the CLI and the MPI front end. The copies can drift apart and make the outputs disagree. The reports should share one formatter.

Right now `num` exists in three places: inside the workbench file, in the CLI's anonymous namespace, and in the MPI file's anonymous namespace. Each copy defaults the format to "%.6g" and returns "-" for a non-finite value. The workbench already exposes report helpers such as `calibration_summary` in its header, so the formatter should be declared there next to them. It takes over the "%.6g" default and gets a comment saying that non-finite values print as "-". I'm taking the default off the definition in the workbench source, because it has to appear on exactly one declaration. I'm also moving the definition out of its current place, probably an internal section, to the end of the `vt::workbench` namespace so it has external linkage.

The CLI and MPI files then drop their copies and pull in the shared function with `using workbench::num;`. None of their call sites change. Output should be the same byte for byte. A test should check that `num(NAN)` and `num(INFINITY)` return "-", that `num(1.0/3)` returns "0.333333", and that an explicit format is honoured.